Opening a plan file that is already open in the planner reads it again into a second plan, so the same file ends up in two tabs that can drift apart and overwrite each other on save. Opening an already-open file should instead bring its existing plan to the front, while other files still open normally.

Today openPlans goes through each path, calls createPlan for it and reports failures with showError. It never checks whether one of the plans already in plans_ was read from or saved to that path. The duplicate comes from this missing lookup, not from anything in createPlan. I want openPlans to look first for an open plan with the same file. If it finds one, it should show that plan and not read the file again. That plan then counts as "the last plan opened or shown" for the return value. For this I add a private helper, openPlanOf, which returns that plan or null. I also add a pure virtual showPlan beside createPlan and destroyPlan, because bringing a tab forward is UI work. AnalysisPlanner implements it with activatePlan on the panel.

The comparison has to use the plan's current file. A plan that was saved under a new name should match that name. A new, unnamed plan should never match. Path matching probably needs some thought about case and separators, but I'll start with an exact match. I also need to check what happens when the same path appears twice in one call. Tests should pin down several cases. Opening an already-open path does not call createPlan, it calls showPlan, and it returns that plan. A mixed list still opens the new files. A path that saveAs gave to a plan is recognised.